A jar rewrite takes a KeepGoing callback, but today it is asked only when a signal interrupts reading a file. Once the entries start being written, nothing checks it, so a user who presses Ctrl-C during a long rewrite of a large archive waits for every entry to be copied or transformed. The rewrite should stop at the next entry when the callback says stop. It should fail with "interrupted by a signal", leave the source archive untouched, and leave no temporary file behind, like any other failed rewrite.

In this file, `JarFile::rewrite` opens the output directory and makes a temporary file. It then calls `write_records`, which builds a `zip::ZipWriter` and runs `add_records` over the entries. Each entry is either copied raw from the source or written through the transform. `keep_going` is already in scope in `rewrite`, but it never reaches the write loop. The only pauses it covers are EINTR retries in the file reads, and a long archive of fast entries never hits one.

The fix is to pass `keep_going` down through `write_records` into `add_records` and ask it at the top of each iteration, before deciding raw copy versus transform. When it says stop, I return `archive_error_of(platform::interrupted())`. To make that possible, `interrupted()` moves out of the anonymous namespace in the platform file code and into its header. That way the text and Kind stay the same as a signal-stopped read, and I don't add a second message. Checking per entry rather than inside the writer keeps the zip layer free of the callback. An existing failure in `add_records` already makes `write_records` call `writer.discard()` and skips `finish()`, and the temporary file and any created directory are then cleaned up by the same path as any other failure. The header comment on KeepGoing should say that it is polled between steps and must be cheap. The `rewrite` doc should say the same. The read-back of entries gets the same check, which needs its own look.

Tests should use a counter that stops on the Nth ask. The cases are a stop between raw copies and a stop between transformed entries. For each, the tests check the error text, that the source bytes are unchanged, that the JarFile value is unchanged, and that no temporary files are left.